When a writer is killed mid-save, the empty settings lock it leaves behind still holds up the next writer until it is a second old, and a lock naming the dead writer is handled by a different path. Any abandoned lock, empty or not, should be cleared at once so the next save is never delayed.

Right now removeAbandonedLock looks at the settings file's ".lock" sibling. It deletes it only if it is empty and its modification time is more than 1000 ms in the past. The idea is that a live writer fills its lock immediately, so an empty lock older than a second must be debris. That still costs up to a second after every kill. It also leans on wall-clock comparison and covers only the empty case. The test pays for this too: it sleeps 1100 ms whenever it finds an empty lock. The root fact I want to use instead is that a live writer holds a file lock on the lock file. So if the file can be locked, nobody owns it, whatever its contents. QLockFile::removeStaleLockFile probes exactly that, so I call it whenever the lock exists and drop the size and age checks along with the QDateTime include.

In the test, the sleep goes and the comment changes to say that a leftover lock, empty or naming the dead writer, must not hold up the next writer. The midSave count stays. What the test should pin down is that repeated kills never stall the next save, whether or not an abandoned lock was left.